Shortening a long peer text or printed value is too slow. The masking that runs before a cut reads up to 64 KiB past the cut so that it can find where a URL ends. Real URLs are far shorter than that: browsers and sitemaps stop at 2,048 characters. Printed non-text values, such as dicts and lists, should also be masked before they are cut, as texts already are, so that a secret or a URL's user information split by the cut never shows in part. Matching the known secrets must stay cheap on long texts that hold none.

Today `kUrlReach` is 64 << 10. `mask_reach()` is built from it, and `shortened` converts as many characters past the cut as that reach allows. I now also want `printed` to mask, which means the printer runs `limit + mask_reach()` characters further. With a 64 KiB reach, every cut value would cost tens of kilobytes of printing and scanning for a message that shows about a thousand characters. Lowering the reach to 2048 matches the longest URL browsers and sitemaps accept. A URL whose end lies past the reach is then masked from the start of its user information rather than trusted. That is probably why the "ordinary long URL is cut as it is" test needs a 1,500-byte path instead of 3,000: it has to end inside the new reach. The header comment on `mask_reach` should say 2,048 characters.

The secret matcher scans the whole masked head. It is an Aho-Corasick table over byte classes, and `step` computes `state * classes_ + class`. Every byte pays for a multiply, a transition load and a `longest_` load. Most bytes in a log text start no spelling at all. I see three cheap wins that keep the automaton as it is. First, I round the row width up to a power of two, kept as `shift_`, so a slot becomes a shift and an or. Second, I renumber the states after `complete()` so that every state that ends a spelling comes after every one that does not. A match is then `state >= first_match_`, with no load. Third, I precompute which bytes lead from the root back to the root. While both the raw and the decoded runs sit at the root, a tight loop skips those bytes. I prefer this to a memchr-style search for first bytes, because the table already encodes the answer, including the '+' and blank folding.

The edge cases need care. '%' must never be skipped, because it starts the decoded view. A byte that returns the raw run to the root also returns the decoded run to the root, since outside an escape it decodes to itself. Skipping it while both runs are at 0 therefore loses nothing. The `starts` ring and `count` only matter for a decoded run that has begun, so not recording skipped bytes does no harm. Bytes of a %XX that the skip passes over would have taken the `i < next_decoded` continue anyway. The renumbering must keep the root at id 0. It does, because the root has `longest_` 0 and is numbered first, and both the skip test and the start state rely on that.

Class numbers fit in a byte. '+' folds onto ' ', so at most 255 distinct folded bytes exist, and with class 0 reserved the classes run to 255. That lets `class_of_` shrink to `uint8_t`. `depth_` is only needed while building, so I clear it after renumbering.

Outside the matcher, `shortened` gains a `shown` count with the old default, and `printed` reuses it for texts. For other values, `printed` prints `limit + mask_reach()`, cuts at `limit` characters, and passes the head to `masked_head`. It tells `masked_head` whether the print reached the end, and it returns the text untouched when nothing was cut. `Printer::take` becomes `text()` and `cut()` accessors.

Tests should pin down several behaviours. A URL ending within 2,048 bytes past the cut is cut as it is, and a longer one is masked from its user information. A secret split by the cut is masked whole in both raw and percent-encoded form, including after long runs of skippable bytes. The '+'-for-blank spelling still matches. A cut dict or list carrying a secret near the limit comes out masked.